In the portfolio print dialog, clicking Close while the print pages are still being generated does not end the job. The print or PDF step still goes ahead on pages that were cut short. A cancel, or an error during generation, should end the job: no save box, no file, no print, and the dialog closes.

Today RunGuarded runs the work inside a try block. It swallows ECancelPrinting silently, reports other exceptions through ShowErrorReport, and returns void. GeneratePreview wraps its work in RunGuarded and also returns nothing. So pbPrintItClick has no way to tell whether the pages were finished, and it goes straight on to its second RunGuarded, which asks for a PDF name or prints. A cancel during generation therefore still leads to a save box and a partial file. I'll have RunGuarded return true only when work() finishes and cancel_ is still false. It also returns false when busy_ blocks re-entry, because that case did no work. Checking cancel_ after work() covers a cancel that was flagged but never thrown.

GeneratePreview passes the result through. In pbPrintItClick I still restore the label text and disable pbPreview. On failure I hide lbPrinting and return, while the closePending_ logic already in RunGuarded closes the dialog. Logging the cancel helps when diagnosing this later. A test should click Close during "Generating Print Page(s)" with a quote fetch that never arrives, and then check three things. No PDF name is asked for and no file exists. The dialog and lbPrinting are hidden. The job ends well before the quote-wait deadline.